The EDID view text keeps its read position in a member named `cell_Pos`. That name matches nothing else in the code and is hard to read next to the clearer widget names being adopted across the EDID window. It should get a descriptive name. Behaviour stays the same, and tests and comments use the new name.

ViewText holds a public `std::int16_t cell_Pos` that starts at 1. `viewImage()` and `downloadCells()` each reset it to 1, then parse from that position, then store where the walk ended. The header comments describe it as left after the last cell read. The EDID window's members are getting readable names (`hexView`, `openButton`, `progressBar` and so on), so this odd name stands out. I'm renaming it to `cursorCell`. I'm not turning it into a getter or a private field, because tests read it directly and the field is already public, and that is more than a naming cleanup needs.

This is only a rename, so the assignments and the narrowing to `std::int16_t` stay exactly as they are. The things that also have to change are the member declaration, the header comments that mention it (including the note that `image()` leaves it untouched), and the window test that checks the starting value of 1. It is worth searching the whole project for any other readers of `cell_Pos`. The existing tests are enough to confirm that nothing behaves differently.